The loopback measurement collector cannot yet serve a true end-to-end test. It decodes only the bundle's own app identifier. It does not decode the host app id that the configuration is keyed by, so a test cannot check that events carry the right one. There is also no simple way to make every upload fail for a while and then succeed again, for example to kill a driver process while none of its uploads have been accepted. I want both, so the collector can check a real client's uploads and their retries.

Today `decodeBatch` reads only field 14 of each bundle into `CollectedBundle::appID`, along with the index and events. The real client sends its own application identifier there and the host's app id, the one the served configuration is named by, in field 26. A bundle that carries both therefore loses the second one. I'll add a `zmpAppID` field, read the same way through `MSRPBGetString`. The unit test helper should then put distinct values in 14 and 26, so a mix-up between them shows.

To make uploads fail, a test can already use `collector.scriptReply` on a path. That needs the exact path and only covers replies the test scripted ahead of time. I'd rather have a switch on `MeasurementCollector` itself, `setUploadsHeld`, guarded by `mutex_`. While it is on, `answerUpload` returns 500 with `delaySeconds` of 120 before decoding or validating anything. The comment in the header says these uploads are still recorded but not accepted, and that `Collector::releaseHeldReplies` can answer them early. I should check that recording happens before `answerUpload` runs, because the early return skips the accept path. The lock is taken only briefly and released before decoding, so it adds only brief contention with `uploads()` readers. Turning the switch off has to restore normal handling.

In the held-uploads test I'll switch from `scriptReply` to `setUploadsHeld(true)` and check the 500 and that zero events were accepted while the bundles were still recorded. Then I'll clear the hold and send the same batch again. It should get 200, with `acceptedEventCount` of 3.